Every particle effect whose owner is visible and not fully transparent rewrites all of its quads in the late update every frame. That happens even when nothing has changed since the effect's own update, and with many effects on screen it is wasted work. The late pass should only redo the quads when the result could differ. It must still pick up a colour or alpha change made between the two updates, and it must still give particles spawned from outside their first quad.

Today `OnLateUpdate` calls `Update(0.0f)` whenever the owner is effectively visible with alpha above zero. At dt 0 nothing ages, so the rewrite only matters if something it reads has moved on since the last write. That could be a new particle (`m_Spawned`), a pending origin reset (`m_OriginReset`), a modifier that might answer differently, or the owner's effective colour or bounds. I'll record the colour and bounds each time `Update` writes the quads, in `m_WrittenColour` and `m_WrittenBounds`, and skip the late call when none of those conditions holds. I also initialise `m_WrittenBounds` alongside `m_NodeBounds` in the constructor so the first comparison is well defined.

I'm deliberately not trying to diff modifier output. Any modifier forces the rewrite, because I can't cheaply tell that its answer is stable. The visibility/alpha early-out stays as it is, just restated as a return. The test must show three things. A listener between the effect's update and its rewrite (order 3500, between 3000 and 4000) that changes alpha shows up in the quads the same frame: 255 becomes 128. A following frame with no change keeps 128, so skipping doesn't lose anything. A `SpawnAt` from a listener at 3600 still gets its quad written in the late pass: the drawn count goes up by one and the new quad sits at the expected position. For that I need to read the quads without a renderer, so I'll expose `GetCpuVertices`.